A network diagram of few events joined by many parallel activities, such as a star, lays out as one tall column of pages narrower than half a sheet. Today each such page gets a sheet of its own, so the printout wastes paper and the diagram is hard to follow. These pieces should share a sheet, standing side by side a half column pitch apart, the way newspaper columns do. This is the counterpart of what already happens for a single band of short pages, which stack one below the other.

Right now LayOutPages checks only whether every page shares the top edge of the first page. If they do, it fits as many pages per sheet as (page.height() + gap) / (high + gap) allows, where gap is half the row pitch, and stacks them downward. Every other layout gets perSheet = 1, so a single column of narrow pages still costs one sheet per page. The new event placement lines up few events one column pitch apart in a single row, with the parallel activities stacked as rows. That is exactly the kind of layout that produces such a column.

I want the mirror image of the band case. The pages count as a column when they all share the left edge of the first page. Packing then uses the page width and half the column pitch, and each piece is offset by k * (wide + apart) along x. I will write one small lambda that compares a chosen edge across all pages and use it for both checks. Guarding the column test with !oneBand keeps the band case first when a single page satisfies both checks, so a lone page still gets the vertical offset it gets today, which is 0. An empty page list gives wide = 0 and falls through to 1 per sheet. The max with 1 covers a page wider than the sheet. The pages should all be the same size, since only the first page's width is measured; that probably holds but needs a check. The header comment describing the layout rules has to be updated too.

A test should build a diagram of one column with several narrow pages. It should check that the sheet indices group perSheet pages per sheet and that the x offsets step by width plus half the column pitch with y fixed at 0. It should also confirm that band layouts behave as before.